When the dashboard is bound to a loopback address, it answers any request that reaches that address. It does not matter what host name the request carries. A web page served from elsewhere can make its own name resolve to loopback and then read the dashboard's data through that name. Bound to loopback, the dashboard should answer only requests that name a loopback host, such as localhost, 127.x addresses or ::1, and should refuse the rest with a clear error. Binding to other addresses should behave as it does today.

Today `bind` only binds the address and port. The pre-routing handler looks at nothing but the method: it passes GET and HEAD on to the routes and handles anything else itself. Such a request arrives from a loopback peer, so checking the peer address would not tell it apart. What differs is the Host header, which still carries the outside name. Not every request sends an Origin header, but HTTP/1.1 requests carry Host, so Host is what I check.

In `bind` I record whether the address is loopback, in an atomic `loopback_only_`. `bind` and the request threads both touch it, which is why it is atomic. When the flag is set and the Host header is not loopback, the pre-routing handler answers 403 with `send_json` and `error_document`. The message names the refused host, and the handler then returns Handled. I put this check before the method filter so that it covers every method. A server bound to a non-loopback address never sets the flag, so it keeps its present behavior.

I use one helper, `is_loopback_host`, for both the bind address and the Host header. A bare IPv6 bind address has colons, so I wrap it in brackets first. The helper lowercases the host. For a bracketed form it takes what is inside the brackets and accepts only "::1". Otherwise it strips the port after the first colon and accepts "localhost". Anything else must parse as an IPv4 address with `inet_pton` and have a first octet of 127. That rejects "localhost.attacker.example", "127.0.0.1.attacker.example", 0.0.0.0 and an empty header.

I declare the helper in the header so that a table test can cover it. A server test should send a foreign Host and expect 403, then send localhost with the port and expect 200.